On pages for phones, a caption under or beside a scene button comes out as a heading whenever its paragraph style maps to one under style sheets. That breaks the heading outline. Captions should stay ordinary paragraphs, while titles and subheadings elsewhere keep their heading tags.

Today ParagraphBlock and AppendParagraphBlock choose the element from the style number alone. With style sheets, style 1 becomes H1, 2 becomes H2 and 3 becomes H3, and everything else becomes P. A caller has no way to say "this text is in style s, but write it as this element". The new navigation grid for phones wraps button captions in style 5 and needs them to stay P regardless. I am adding an optional tag parameter that defaults to nullptr. That keeps every existing caller unchanged. When it is set, it overrides the style-derived tag but leaves the class or style markup tied to s alone. I prefer this to a new style number, which would add a style users could see.

The header comment needs to say that titles and subheadings become headings unless tag names the element. Both declarations and both definitions change together, and ParagraphBlock passes tag through. The same pass demotes style 3 to H2 on phone pages. A test should check that an explicit "P" wins over the heading mapping, and that output is unchanged with no tag and in plain-text mode.